Several test suites bring up lighttpd with one TLS socket per test certificate, and each one carries its own copy of the same start-up loop: pick a free plain port and free TLS ports, write the TLS config, start the peer script, wait for every port, and retry a few times. The live HTTPS suite also repeats the host-window picture checks (border, area size, colour bars or the empty grey). These copies drift apart and make each suite long. Suites should share one way to start such a server and ask it for its ports, with no change in what they test.

In the live HTTPS suite, SetUpTestSuite checks for certificates and ffmpeg, then looks for a lighttpd binary. Then it loops up to three times. On each pass it takes a plain port from FreeTcpPort and one TLS port per Cert, writes the TLS config into a "server" subdirectory with WriteLighttpdTls, and starts lighttpd-mjpeg-cgi.sh through a ChildProcess. It waits 10000 ms for the plain port and 2000 ms for each TLS port. The server is kept only if all of them answer. The suite keeps plainPort_ and a three-element tlsPorts_ array as statics, and a test skips when server_ is null. The HTTPS peer suite and the TLS endpoint suite run almost the same loop against lighttpd-auth.sh. The only real differences are the script, the directory, the set of certificates, and the user and password.

So I'm putting that loop into one helper object in the certificate test support, built from the certificates, the script path, the directory, the list of certificates, and the credentials. It owns the child process and the ports, and exposes Ready(), PlainPort() and TlsPort(cert). The lighttpd binary check goes inside it, because every caller needs it. The certificates' Ready check goes inside too. I keep this suite's own TlsCertificates::Ready and ffmpeg check, since ffmpeg is particular to the mjpeg CGI. I could have added a free function that returns a process and fills port out-parameters. An object is tidier, though: the ports live exactly as long as the server does, and the suites lose their loose static port fields.

With a constructor, the object always exists once it is built, even when start-up failed. The skip test has to check both that it is null and that it is not Ready(). A null pointer still means SetUpTestSuite returned early, before building it. TlsPort indexes a fixed array of three by the enum value, so the enum must keep exactly three values in that range. Ports for certificates not passed in stay 0, which matters for the endpoint suite, where only kGood is given. The wait loop should go over the sockets actually requested, not the whole array, or a suite with one certificate would wait on port 0. One small shift: lighttpd.out now lands inside the directory given to the helper, which here is the server subdirectory rather than dir_. That is fine for debugging, but I should look where I go for logs.

The picture checks follow the same idea. ExpectOutcome asserts width 640 and height 480, then calls ExpectColourBars or ExpectUniform over the area inside a 2-pixel border, using the kBorder, kAreaWidth, kAreaHeight and kEmptyArea constants. Other host-window tests probably need the same checks, so I'm moving them into a shared ExpectHostArea(picture, shows, barLevel) in the picture test support. I keep the width assert here so the output is still printed when the size is wrong. The helper must keep the height check and the exact colours and tolerances, so that nothing gets looser. The kBorder constants and the ExpectColourBars and ExpectUniform using-declarations then go away in this file.

The test bodies change only where they read ports: server_->PlainPort() and server_->TlsPort(c.cert) in place of the statics. The Play URL still points at the plain port, and HTTPSPORT picks between plain and TLS as before. Cert is used here as the helper's TestCert type, which probably is an alias, so I should confirm that the vector<Cert> converts without a cast.

There are no new tests to write, since this is test plumbing. What has to hold is that each converted suite behaves as it did before. With lighttpd-mod-openssl present, all cases still pass: trusted certificates show bars, and wrong-name or self-signed ones show the empty area unless TLS_ACCEPT_UNTRUSTED is set. Without lighttpd, every suite should skip cleanly instead of failing or hanging.